The calculation report now writes its equations with every input value substituted, so many equation lines have become long. A Word equation never breaks onto a new line, so these lines run past the right margin and get cut off or spill off the page. Every equation line should fit the page width. Lines that hold several short equations should be regrouped onto as many lines as needed. A single long chain of the form symbol = formula = numbers = result should be split across two lines, with the symbol repeated so each line reads on its own.

At present `NapisiIzvjestaj` passes the page output `TIzlaz` straight to every section writer, and each `Formula` call becomes one equation line on the page. The sections now spell out the substitution in full. `NapisiVarove`, for example, writes `L_(w,f)=2b-t_w-2r=2\cdot...` with the profile dimensions filled in, and the area of the column cross-section with every term. Sections 4 and 11 also need the input data for this, so `NapisiRaspodjeluSila` and `NapisiKrutuPlocu` take `U` as well, and I have to update their calls here. With all these numbers, lines that used to fit now run well beyond the margin, and the Word equation has no wrapping of its own.

I don't want to touch every section and split lines by hand. That would spread the width rule across a dozen writers and make them fragile whenever a number grows. Instead I put a decorator in front of the real output. `TIzlazUSirini` forwards everything unchanged except `Formula`. `NapisiIzvjestaj` takes the page output under a new name and wraps it, so the section calls keep passing `Izlaz`. The writers keep emitting one logical line per call, and the layout decision lives in one place.

Width has to be measured in what shows on the page, not in bytes of linear text. A backslash keyword like `\cdot` or `\sqrt` renders as one glyph. Quotes, `_` and `^` are markup. UTF-8 continuation bytes belong to one visible character. `VidljivaDuljina` counts that way, and I set the limit at 80 characters, roughly an equation line's width. This is an estimate, not a typeset measurement, which is fine for keeping lines off the margin.

The wrapping works in two steps. First, a line is cut into items at the `",   "` separator the writers already use between side-by-side equations. The items are packed greedily, so each line of several items stays within the limit, and an item is never split at this step. Second, any line that is still too long is considered for splitting at its equals signs. Only `=` outside parentheses count, so an `=` inside a parenthesised group is never used as a split point. There must be at least three of them, which is the `sym=formula=numbers=result` shape. The line is then written as `sym=formula` followed by `sym` plus everything from the second `=`, giving `sym=numbers=result`. Lines with fewer equals signs stay whole, since splitting them would leave a bare fragment. A relation between two equations, joined by `  \le  ` or `  >  `, also stays whole, because splitting it would separate the two sides of the comparison.

There are some edge cases. An empty text still produces one line. A single item that already fits is passed through untouched. Markup inside subscripts such as `f_(vw,d)` adds to the depth count only through its parentheses, so the first `=` after the symbol is found correctly.

A test should run the report over the varied example inputs and check several things. No formula line should exceed the visible width, except the whole-relation and short-chain lines that are meant to stay intact. Every split second line should begin with the same symbol as its first line. The numbers part of each substituted equation should still evaluate to the printed result after splitting, so that wrapping never drops or duplicates a term.